The test for the Pravlin table check only confirms that an empty database fails it. A check that always answered "no" would pass too. I want the test to cover the whole contract. A database with every expected table and column must pass. Losing any single column must make it fail again. The check must never show a message to the user.

Today `CheckFindsTheFirstMissingTableOrColumn` still carries the old name about finding the first missing table or column. It only asserts that `SchemaUpgrade::CheckTabellePravlin(&q)` returns false on a fresh test database, so nothing proves the check can ever succeed. To get a positive case I build the schema the same way the application does. I include `schema.h`, run every statement from `Schema::userDatabase()` by joining its lines, and confirm the check still refuses. The first schema does not include TABSCRIPT, which probably arrives later with the users editor. I create TABSCRIPT by hand with the columns the check should expect, then assert true. I prefer this to driving the whole sign-in flow, because that would bring in unrelated upgrade steps and dialogs.

For the negative edge I drop one column that the check must require, `ACCESSOPRAVLIN` on UTENTI, and expect false again. This pins that the check looks at columns and not just table names. Throughout, `rec.seen()` must stay empty, so the check stays a silent query and reporting is left to its callers. The test name changes to state what the test now proves.